When the data folder's lock is held but nothing answers, the message tells the user that another copy of Vantrel Wizard holds the lock file. That is often untrue, for example a stale file left by a crash. The message should state only what is known and give clear steps.

In unusable_folder_text, the case SingleInstance::Lock::HeldElsewhere builds a message saying that "Another copy of Vantrel Wizard holds the file" named by instance.lock_file(), but does not answer. All the program really knows is that the lock is held and no copy responded. The lock could be stale, left over from a crash, and then that sentence misleads the user. It also folds the remedy into a parenthetical, "(or, when no copy is running, delete that file)", which is easy to skim past.

I'm only rewording this branch. It now says the file keeps the folder locked and that no copy answers, then gives the two outcomes as separate steps: end the copy if one is running, otherwise delete the file, then start again. The shared prefix with the folder path and the non-HeldElsewhere branch stay as they are. Any test or translation that matches the old wording probably needs updating. A test should pin down that the HeldElsewhere text includes the lock_file() path and no longer claims that another copy holds it.